The sources wrap at a narrow column width, so short calls, conditions and ternaries are broken across two or three lines. Continuation lines use a flat hanging indent instead of lining up with the open bracket or operator, brace initialisers carry a stray space before the brace, and trivial one-line member functions take four lines each. The code is harder to scan, and the style differs between hand-wrapped spots. I want the whole project, sources and tests, laid out under one wider, consistent format, with behaviour left exactly as it is.

Right now the WebDAV handlers in this file show the problem clearly. The call in davStatus is split only because the content type overflows the column. In basicCredentials, the base64 decode is broken after the opening parenthesis. The WWW-Authenticate header in davIdentity, the base-path condition in davTarget, the remove_all check in davDelete and the Etag header in davPut are all wrapped in the same way. The Allow ternary in davOptions indents its branches by a fixed amount rather than aligning them. The aggregate return writes `Basic {...}` with a space before the brace. None of this is wrong, but it all comes from a limit that is tighter than the code needs.

The cause is the formatter settings, not any one file. That is probably a narrow column limit, a plain continuation indent, no alignment after open brackets, a space before braced lists, and short functions always expanded. I will change the settings and rerun the formatter over every file. That beats hand-editing spots that look cramped. Hand edits would drift back the next time someone formats, and they would leave the codebase half in one style and half in the other. One mechanical pass gives a single, reproducible layout.

The new layout should join lines that now fit: the davStatus call, the remove_all check in davDelete, the header in davIdentity and the condition in davTarget. Where a statement still does not fit, arguments should line up under the first argument and binary operators should lead the continuation, aligned with the operand above. I can see this in davPut's Etag concatenation, in the ternary in davOptions, in the ffmpeg argument list and in the permission check in handleFsPut. Braced initialisers lose the space, so I get `Basic{` and `headers{{`. In the test fixture, tiny accessors such as local and asAdmin collapse onto one line.

There are edge cases to check after the run. The formatter does not join adjacent string literals, so the Allow string in davOptions stays split into two pieces with "PUT" on its own line. That is harmless, because the compiler concatenates them, but I should not try to "fix" it by hand in this pass. The raw-string realms in the WWW-Authenticate header must come through byte for byte. The lambda passed to readBody in storeUpload now sits on one line after an `=` break, and its body has to be untouched. Default arguments in the test helper user() keep their values when they are rewrapped.

This change touches everything: the WebDAV file, the upload handler, the thumbnailer header and source, the test server fixture, and whatever other files the formatter reaches. I will run it over the whole tree in one go rather than per directory, so no file is left in the old style. Reviewers should be able to treat the result as whitespace-only. I will keep it free of any logic edit so that a whitespace-ignoring comparison comes out empty.

For verification, there is no new behaviour to test. The useful check is that the existing suite, including the test server cases for login, listing, upload and WebDAV, builds and passes unchanged. It would also help to run the formatter a second time and confirm it is idempotent. That way a later format check, if the project adds one, will not flag these files again.